The generation dialog gives no way to cap the memory a state-space generation may use. On a model whose state space keeps growing, the only limit is whatever the machine has available, so a run can take far more memory than the user wants to give it. Users need a control in the generation dialog to set a maximum in megabytes. Its default should fall back to the machine's available memory. When the cap is reached, the generation should stop cleanly and leave a usable partial STEM and a message that memory ran out, not crash or hang.

Today TGenFrm builds its memory statistics rows (before, after, consumed) and then the OK, Exploration and Stop buttons. Nothing in it lets the user bound the run. SemEntreClick fills a GenerationSettings with only the semantics and the cpbrOff flag, so the generator probably falls back to its own default, the machine's available memory. The limit has to live somewhere the dialog and the launch code both reach. The Session already holds the "Génération" menu settings, so I'm adding an int64 memoryLimitMb there, where 0 means automatic. SemEntreClick then converts it to bytes for settings.memoryLimit.

In the dialog I'm putting a QSpinBox, MemoireMax, on its own labelled row under the memory group. Its minimum is 0 and it uses the special value text "automatique", so 0 reads naturally instead of looking like a zero cap. Its maximum is 16·1024·1024 Mo and it steps by 256. It starts from the session value, and valueChanged writes back straight away, so the choice survives between runs without an apply step. I considered a free text field, but a spin box keeps the value a valid number. The extra row needs more height, so the fixed size grows from 291×291 to 291×320. During a run the setting must not change under the generator, so Start disables the spin box and Finish enables it again, alongside the other buttons.

A test should compile a process that grows without bound, check that the special text is "automatique", and set the limit to 1 Mo. It should check the session now holds 1 and then generate. After that it should check that the last message starts with "Génération interrompue : mémoire insuffisante (". It should also check that a STEM with more than one state exists, the session is no longer busy, the spin box is enabled again and graphical visualisation is available.